Each time the About box opens, it builds a new icon from the application's SVG resource. Qt caches rendered pixmaps per icon, so every opening probably leaves one more cached picture in memory. The About box should show the application icon without adding cache entries on repeated openings.

Right now the CAboutDlg constructor builds a fresh QIcon from ":/res/idr_mainframe.svg" and asks it for a kIconPixels square pixmap. Qt keys its cache of rendered pixmaps by the icon's own identity. A new QIcon per dialog therefore probably renders the SVG again and leaves another entry behind each time the box opens. The owning main window already carries the same application icon, and a dialog inherits its parent's windowIcon(). Reusing that existing QIcon should hit the entry that is already cached. I'd rather do this than keep a static QIcon around, because it ties the dialog to the icon the user actually sees.

The edge case is a dialog with no icon on itself or any parent, and no application icon set. There windowIcon() is null, so I fall back to loading the resource as before. I'll add a comment explaining why the icon comes from the owner. A test should open and close the box many times and check that the rendered icon still looks the same. It should also construct the dialog with a null parent and confirm a non-null pixmap still appears.